The reader simulator only handles the wake-up, ACK and the 'L' loopback. It answers every other request byte, including '6', '5' and 'T' for uploads, downloads and test mode, with NAK. Host software that moves data cannot be exercised against it. The simulator should carry out these data exchanges, and their behaviour should be configurable from the command line.

Today, receivedByte in the Idle state ignores ACK and starts a loopback on 'L'. Any other byte falls through to NAK. The data exchanges are multi-byte dialogues, so they need their own state. I'd rather not spread them across more State values and fields in the engine. I'll keep them in a separate DataExchanges object, built from behaviour.data and the journal. The engine only asks whether a byte is a request, passes it to start, and forwards later bytes through receive in a new Data state. It sends whatever comes back and drops to Idle once active() goes false.

Edge cases follow from that. A request may finish at once, for example when it is refused, so after start I set the state by checking active() rather than assuming Data. Closing the host mid-exchange has to reset data_ so a reopened port doesn't resume stale state. data_ is initialised after journal_, so its reference is valid. This relies on the member order in the header, where data_ is declared after journal_. The options parser and the usage text also need the data options. Tests should cover a full upload and a download, a request that ends immediately, and a close mid-exchange followed by a reopen.